When `natalis --json` is given several chart files, it prints pretty-printed objects that span many lines, one after another. Tools cannot easily split that stream into charts. Each chart should come out as one whole JSON object on its own line, in file order, so the output can be read as JSON Lines.

Right now JsonText builds each chart's object across many lines: every top-level member is indented on its own line, and WriteArray puts each point, cusp and aspect on a separate indented line. HeadlessJson presumably writes these objects back to back. The result is neither one JSON document nor a line-delimited stream, so a consumer has to track braces to find where one chart ends. I would rather emit the whole object on a single line, ending in one newline, than wrap all the charts in an outer array. That keeps each chart self-contained and lets a reader process one at a time. I will replace WriteArray with a helper that returns an array as a one-line string joined by ", ", and chain the members with ", ". The items' own JSON text should stay as it is, and JsonString must keep escaping quotes inside names.

The header comment for HeadlessJson should then describe the output as JSON Lines. The zoneSource tests currently look for an indented line, so they have to find the member inside the single line instead, and they should check that the output has exactly one newline. A new test should pass three files, with the same file repeated, including one whose name holds braces, brackets and quotes. It should check three lines in file order, each starting with the right escaped name and each ending exactly where its outer value closes. The two identical files should give identical lines.